The symmetry chooser's catalogue now offers more figures: isosceles and right triangles, regular heptagon and nonagon, a circle, and the letters A, E, M, S and X. The sorting test has no textbook answer for them, so it cannot confirm they are grouped the way the grade-6 textbooks group them. Each new figure needs its expected textbook group recorded, so that a wrong symmetry classification gets caught.

catalogueGroups_data builds a map from figure name to SymmetryGroup, following the grade-6 textbook table. It then walks catalogue() and looks up each entry's name in that map. The comment says any figure new to the chooser needs a row here, so the newly added figures probably fail or go unchecked until they get one. I'll give each one the group the textbook assigns it. The isosceles triangle, regular heptagon and nonagon are LineOnly, because odd-sided regular polygons have no point symmetry. The circle and X are Both. A, E and M are LineOnly, and S is PointOnly, as printed.

The right triangle and the letters are open to reading, so I'll widen the comment. A 直角三角形 counts as any right triangle, giving Neither, much as a 台形 is already taken to be any trapezoid. The letters go by their printed shapes. The test should then pin every catalogue entry to these textbook groups. I should still check that the catalogue spells each name exactly as the map keys do.